Formatting a table row through a mask is too slow for its hot path. A row is a counter, a time text and eight values. Today the caller has to make three separate calls: one for the counter, one for the time, and one for the values. Each call pays the per-call work again, and every value goes through the general layout path one field at a time, with the state's length and position read and written through memory. I want a way to hand a whole row of values and texts to the mask in one call. The output must stay byte-for-byte the same, including when a run hits a non-plain field, a long value or text, the end of the mask, or limited room.

Right now `add_digits` takes one value, or a span of values, and lays each one out with `lay_out_digits` and then `finish_field` or `next_field`. `add_text` is a separate entry point. The plain-number shortcut `plain_number_field` is force-inlined. It checks room on every call and writes `state.length` at the end. Its helper `rounded_plain_digits` finds its work area from `state` and hands `whole` back through a reference, so `whole` lives in memory. The row formatter calls `add_digits`, `add_text` and `add_digits` again, so the setup happens three times, and the values never get a loop that keeps its working state in registers.

My plan is to add a public `mask_argument`, which holds either a digit string pointer or a text, and an `add_arguments` function that takes a span of them. Both `add_digits` overloads will forward to it. The span overload builds the arguments in stack pieces of 16. I want one loop, not a new fast path inside each existing entry point, because mixing texts and values in a single call is what actually removes the per-call cost. `add_arguments` keeps the structure of the old span loop: take the field, advance, and on reaching the end of the mask reset `position` to 0 and fetch the next field only if arguments remain. The only change in the loop is that it first tries a run.

The run, `lay_out_plain_run`, does one room check for the whole stretch. The stretch is bounded by `(left - plain_work_room) / plain_run_room`, with 64 bytes allowed per argument. Inside the loop it holds `out`, `position` and the memo's `next` in locals and writes them back once when the loop ends. That only works if the layout itself stops touching `state`. So I'll split the shortcut into `plain_number_text`, which writes at a given `out` and returns the end, or nullptr with nothing committed. `rounded_plain_digits` will take a work pointer and return its digits and `whole` together in a small struct. `plain_number_field` stays as a thin wrapper around this that keeps the old room check.

The run continues only while the next memo step is kept, starts at `position + f->length`, and has its literal kept whole. The value must be a plain field that the shortcut accepts, or a text of at most 16 bytes going into a whole-text field. The literal is always copied as 16 bytes, and the output then advances by the literal's real length. If the first argument fails any of these, the run returns false and `lay_out_argument` handles it the general way. I'm making that function noinline so the row's hot code is the run alone. When a step has no field found, the run stops with `field` set to nullptr, and the caller resets the position as it did before.

The edge cases I need to watch are these. The first pass over a mask has no memo yet and must take the general path. A value that would need more than 15 digits makes the shortcut return nullptr before it writes anything. Texts of 16 bytes go through the run, but texts of 17 bytes or more must fall back. A state that is already near its limit must get a short run or none at all, never a write past the buffer. I also need to check that `keep_ready` after the loop still sees the right field.

The row formatter will build a ten-element argument array and make a single call. I'll add a static_assert that there are eight values. In the log-line code, the rare long-time-text branch can be moved into a cold function. For tests, I want to compare a fresh state against a kept state that has been through one pass, using masks that include non-plain fields, literals longer than sixteen, a field that reaches the mask's end, and a long text in front to squeeze the room. I also want one call of mixed values and texts to match the same work done one call per argument, with text lengths on both sides of 16 bytes.